Port names are compared as raw trimmed text across the application, so the same serial port written two ways counts as two ports. A by-id link and the ttyUSB device it points to, "\\.\COM12" and "COM12", or a name followed by a description such as "COM3 USB Serial Port" fail to match. The result is duplicated entries in the port list, ports that get asked twice in one search, and recipes, graph series or file names that miss their device. I want one consistent notion of which port a piece of text names, and when two texts mean the same port, with tests that pin both down.

Today each place does its own `trimmed()` and string compare. The device-details UI has a local `SamePort` that is just `a.trimmed() == b.trimmed()`. `JoinComPorts` appends trimmed extras and calls `removeDuplicates`. The graph series maps key on `port.trimmed()`. `PortDeviceLocation` and `PortShortName` trim too. None of these drop trailing description text or the `\\.\` device-namespace prefix. None of them see that a by-id symlink and its target are one device, so the emulator's link to a terminal the system also lists turns up twice.

I'll put the rule in one place, next to `PortDeviceLocation`. The name a text stands for is its first run of non-blank characters, counting anything at or below space as blank, with a leading `\\.\` stripped. Case is kept: a recipe can still compare case-insensitively if it wants, but the core rule shouldn't guess. Two texts name the same port if their names are equal. Failing that, both must resolve through `PortDeviceLocation` to the same device. I'll make the lookup over a list the primitive, `FindPort(count, accessor, port)`, and build `SamePort` on it. The list first tries a plain name match over every entry, and only then touches the file system. That way the entry listed under the very name wins over another name of the same device, and most lookups do no file I/O at all. An empty name never matches, not even another empty one. Names that resolve to no device match only by plain name equality, so an unknown "COMX" still matches itself.

Then the callers move over. The local `SamePort` in the details UI goes away. `JoinComPorts` adds each port only if `FindPort` doesn't already find it, which replaces `removeDuplicates`. `RecipeDeviceIndex`, the series maps and `SegmentProgramFileName` switch to `PortName`. `PortDeviceLocation` and `PortShortName` also parse with it.

Tests should fix what `PortName` returns for: surrounding whitespace and control characters, trailing descriptions, the namespace prefix, case kept, Unix paths, and empty or blank input. For `SamePort`, using a temp directory with fake devices and a by-id link, check it in both argument orders. Link against target matches. Two different devices don't. "COM1" is not "COM10". "COM3" is not "com3". Empty against empty is false. The same missing path is equal, but two different missing paths are not. `FindPort` needs checks that the listed exact name beats the link to the same device, that trailing blanks still find it, that a shorter list falls back to the link, and that an unknown name gives -1. `JoinComPorts` should drop an extra port that is a link to a listed device.